When the hall of fame opens, no career is picked, so Resume stays greyed until the player clicks a row. That is an extra step for the usual case, which is going back to the career played last. And when a picked career cannot be resumed, the only explanation is a tooltip on the disabled button, which is easy to miss.

The page should open with the career played last already picked, so Resume works at once. When a career cannot be resumed, the reason should be written on the page beside the button.

Today `updateResume` works out whether the selected career can be resumed. It enables `resume_` to match, and it puts the reason into the tooltip and the accessible description, nowhere else. `setCareers` keeps whatever was selected before the reload through `select(before)`. On first fill nothing is selected, so Resume starts disabled and the page gives no visible reason. The bottom row of the layout is just a stretch followed by `resume_` and `showSelected_`.

For the reason, I'll add a word-wrapped label, right-aligned so its text sits next to the button, and let it take the place of the stretch as the growing item in that row. It gets an object name from a new constant so tests can find it. `updateResume` sets its text to the same `why` string the tooltip gets, so the two can never drift apart. I'm keeping the tooltip and accessible description as they are rather than replacing them.

For the default pick, I only step in when `before` is `CareerId::None`. Any choice the player has made survives a reload. A small helper picks the career played last. A career still in progress beats any finished one, and among those the latest `startedAt` wins. Among finished careers, the latest `endedAt` wins. An empty list gives `None`, and then selecting it should leave nothing picked, though I still need to check how `select` handles `None`.

The test should cover one fired career and then a second, newer career that is left in progress by exiting to the menu. On opening the book, the current row should be the newer career, Resume should be enabled, and the label should be empty. Selecting the fired career should disable Resume and show the firing sentence in the label.